The video input settings dialog tests are awkward to read. The helper that opens the dialog takes its end code last, with a default, so most calls leave it unstated. Where a test does pass one, it trails after a long lambda and is easy to miss. The result is deeply indented calls and some stale, wordy comments. I want every call to state its end code up front and keep the scripted action as the last argument. The comments should be shorter, and everything each test checks should stay the same, so the tests are quicker to review and change.

Today the fixture's static Run takes a sender, then a std::function action, then an int endWith that defaults to IDCANCEL. It builds a Dlg for the sender and hands the action and endWith to Script().RunOnDialog<Dlg>. Most tests rely on the default. Two pass the end code explicitly after a multi-line lambda: the first test's opening call passes IDOK, and the thirty-two-inputs test passes IDCANCEL. Because the int comes after the lambda, clang-format breaks those calls onto separate lines and indents the lambda body deeply. A reader has to scroll to the closing brace to learn which code the run ends with.

I'll reorder the signature to sender, endWith, action and drop the default. Every call then names its end code next to the sender, and the lambda sits last, where it formats as a trailing block. Keeping the default and only moving the parameter is not possible, because a defaulted parameter can't precede one without a default. An overload that keeps the old order would leave two ways to write the same thing. Making the end code mandatory costs one token per call and removes the guesswork. The neighbouring settings-frame fixture gets the same treatment, with Edit becoming (item, action), so the two suites stay consistent.

The compiler finds every call site for me. An old call such as Run(0, lambda, IDOK) now tries to turn a lambda into an int, and one such as Run(1, lambda) is an argument short; both fail. That leaves no silent mismatches. At each site I carry over the value that was in effect: IDOK for the first test's opening run, and IDCANCEL for every call that relied on the default. That includes the second run in the first test, whose returned IDOK comes from the dialog's own OK click. I'll write that assertion with the expected value first, so the short constant doesn't get lost after the lambda. I won't change any end code, since that would change what the tests exercise.

While I'm in the first test, I'll stop copying the whole arrInputSignal vector into a local just to check its size and read one element. I'll assert the size on HostSettings() directly and copy the single SInputSignalSetting. The values checked through std::tie stay the same. The thirty-two-inputs test keeps its own stored copy, because it reads several rows afterwards.

The comments above the tests restate the scenarios at length, and some of it duplicates the test names. I'll cut them to the point that isn't obvious from the name. For example, a never-configured sender shows every input off, and a live input offers its signal while a dead one opens the format dialog at once. I'll drop the inline note about model 200 in the stored-settings test, since the setting literal and the following assertion already say it.

Nothing in the dialog itself changes, so the tests should check exactly what they did before. The title text, row and header counts, check and enabled states, and stored field values still need checking. So do the modification and notification counts, the menu log entry being disabled, and the dialog log size. After the edit, the suite must still compile, since the reorder guarantees every call was touched. Each test should pass with unchanged expectations. Any failure would mean an end code was carried over wrongly rather than a real regression.